When the PDF's plugin opens a file dialog to attach a file, the server cancels it, because the page has no way to give a file. A person using the page cannot attach anything. The page should be able to send a file from the browser, up to a size limit, and the click that follows should get that file in its open dialog. Save dialogs should keep working as they do now.

Today the host's file dialog provider calls OfferSavePath. That gives a save dialog a fresh path in the server's folder and returns nothing for an open dialog, so every attach is cancelled. The front also keeps every body to 64 kB, through the httplib payload limit and HttpFront's bodyLimit, so a real file could never arrive anyway. I'll add a route in a new server_attach.cpp, registered by AttachRoutes. It stores the sent file's path in a new uploadPath member. The provider then calls a new ChooseFile, which sends save dialogs on to OfferSavePath and answers open dialogs with that stored file.

I won't raise the general body limit. Every other route stays at 64 kB, and only a POST to /api/attach may carry up to kMaxUpload (16 MB). So HttpFront::Limits gets uploadPath and uploadLimit, MeasureRequest learns to tell the upload path apart, and httplib's own limit goes up to kMaxUpload because the front already enforces the stricter bound. The name the browser gives can't be trusted, so UploadFileName keeps only the last path part and drops control characters and bytes that aren't UTF-8. It also trims spaces and dots, caps the name at 200 bytes, and falls back to "attachment". Tests should pin down the name cleaning: both kinds of slash, overlong forms, surrogates, ".." and truncation at a sequence boundary. They should also check that only POST to the exact path, or the path before a query, gets the larger limit.